The firmware update's start, end and "is this still the current start" bookkeeping is tied to the window. It reads and writes the station's own firmware state and timer, and it drives controls by widget names such as Command2 and Label2. A failed or cancelled start only tells the user through a message box, so nothing records how the update ended. I want the update lifecycle to run without the window, for example from tests or a command line. The way each update ends, including cancellation and port failure, should be kept where callers can read it, and buttons should be addressed by what they do.

Today beginUpdate stops Timer1 and sets firmware.updateInProgress. It clears bootloaderAddressed, headerSent, BootReady and unfinishedAt, then returns a bumped startNumber. isCurrentStart compares that flag and number. endUpdate stops the timer, puts UpdateCaption back on Command2, clears the flag and the bootloader flags, and bumps startNumber again so any wait still running sees it is stale. All of this lives on Station, and the failure paths in the caller end with a messageBox. Because the outcome leaves no trace, neither a test nor a non-GUI front end can tell a cancel from a port failure.

I'll move the firmware state, the timer and the "update holds the port" flag into a per-window session object, and pass it next to the Station. The Station then stays the view of the controls. endUpdate takes the outcome and stores it on the firmware state. beginUpdate resets that stored ending, so a previous run's result never looks like the new one's. The caption switch gets a helper that records whether the update can be cancelled and sets the running or idle caption together, so the flag and the label cannot drift apart. The enable and status helpers switch to the role-based Station calls for the update, open-ROM and open-port buttons, the port list and the update status. Callers in the start path change with this: failStart and the cancel helpers build outcomes instead of showing message boxes. I still need to look for remaining readers of updateInProgress or station.firmware elsewhere.

Tests should pin down several things. isCurrentStart must turn false after endUpdate and for an older start number after a new beginUpdate. A fresh beginUpdate must clear the stored ending. endUpdate must store the given outcome, leave the idle caption and clear cancellability. A port failure should carry the commands already sent.